The comment above the templated request methods, such as getPublishWorkClassWithParam, says their "reply classes live with the homework records". That is not quite accurate: some replies are those records, and others only carry them. The comment should say this precisely, so readers understand why the reply type is only a default template argument.

Today the comment says the reply classes live with the homework records and that the tool names them only as default template arguments, such as ZVGetClass for getPublishWorkClassWithParam, so that it does not depend on them. The dependency being avoided is on the records themselves. Some replies are one of those records. Others are a result type that holds records. So "reply classes live with" is loose, and "depend on them" points at the wrong thing. The same comment sits above schoolClassTaskWithParam in another header, so both need the same wording to stay consistent.

I am changing only the comment. The template signatures with std::type_identity_t<Success<R>> stay as they are. I could list which reply is which, but that would go stale, so "are, or carry, records" is enough. No behaviour changes and nothing needs testing. I would still check that each default argument really is, or holds, such a record.